On the bookings page, typing in the search box asks the database for the next booking number on every keystroke, whenever the empty new-booking row is shown. That makes filtering slower than it needs to be. The number shown should stay correct, so it must still update after storing or deleting a booking, including when the highest number is deleted.

ZeigeBuchung calls GetNewBuchungsNummer each time it shows the new-booking row. A search keystroke runs OnViewOptionChanged(false), which rebuilds the list through LadeBuchungen, so every character typed costs a database round trip. The next number only changes when this page stores or deletes a booking. So I cache it in FNeueNummer and remember which year it belongs to in FNeueNummerJahr, and I only ask again when FNeueNummerJahr differs from FBuchungsJahr. If the lookup throws EDatabaseError, I clear FNeueNummer and leave the year unset, so the next call retries.

To invalidate, I clear the year in SpeichereBuchung and ButtonDeleteClick. LadeBuchungen clears it too, so any other rebuild asks again, except a search rebuild, which I mark with FKeepNeueNummer when rebuildSummary is false. I set that flag only around the LadeBuchungen call. A test should delete the highest booking and check that the new-booking row offers that freed number again.